Base64 decoding is slow on large inputs because every character goes through the general per-character path, even though most input is plain unbroken groups of four symbols. Decoding should be faster in that common case and give exactly the same output and acceptance as today.

Today Base64Decode walks the text one char at a time. It looks each one up in kTable, skips kSkip entries, treats kPad as zero, shifts the value into group and only acts once count reaches four. That bookkeeping is paid on every byte, although most input is runs of four ordinary symbols. I want a fast path at the top of the loop. It runs only when a group is just starting (count == 0), at least four bytes remain, and there is room for three more output bytes (written + 3 <= size). It looks up all four values at once. If OR-ing them stays non-negative, which probably means none is kSkip, kPad or invalid (that rests on those markers being negative in kTable and still needs a look), it writes three bytes, advances by four and continues. Otherwise it falls through to the per-byte code, which now advances its own pointer.

Falling back instead of handling skips or padding inside the fast path keeps one place that knows the edge cases. To do this I switch the loop from a range-for to an explicit pointer and end pointer. Tests should check that results match the slow path for several cases: line breaks at odd offsets inside a group, trailing padding, inputs whose length is not a multiple of four, and output right at the size limit.